The headers are laid out inconsistently. Some enums and one-line accessors sit on a single line, and others are broken out with their braces on separate lines. I want the codebase brought to one formatter-driven style so that reviews show only real changes and nobody has to fix layout by hand.

In this button header, `CommonButton::Kind` and `IconButton::Style` are written as one-line enum bodies, and `kind()` is an inline one-liner returning `m_kind`. The same pattern shows up in other headers such as `RouteTransitionView` and `StarIllustration`. Meanwhile `FixtureAction::Kind` elsewhere already puts its enumerators on their own lines but keeps its opening brace on the `enum class Kind {` line. So the inconsistency comes from the lack of a single enforced layout, not from one file.

Rather than hand-tweaking individual spots, I'll apply the project formatter everywhere. It expands enums and short function bodies onto separate lines. It also probably rewraps long calls, reorders includes, and normalizes comment spacing in other files. None of this should alter semantics. Enumerator order and values stay the same, and `kind()` still returns `m_kind`. No test is needed beyond building and running the existing suite to confirm that behavior is unchanged. I still need to check whether the formatter configuration itself has to be committed so that CI can enforce it.